The node filter pass keeps each filter group's filtered picture in a member of the pass object, even though those pictures only matter while a single run is in progress. The pass therefore carries scratch state between frames. On the early-return path, when the viewport is empty or there is no shader program, that state is left behind rather than cleared. The per-run pictures should live only for the duration of one run, so the pass object holds no leftover frame data. The rendered output must stay exactly the same, including nested groups and groups whose filters change the picture size.

Right now `run` sizes the `pictures_` member to the number of filter groups before it checks whether the viewport is empty or `program_` is missing. If it returns early, the vector stays sized and full of null images. On the normal path it walks the groups backwards, so inner groups are finished before their parent. Each group's picture is drawn, its already-filtered inner groups are painted over it, the presented filters are applied, and the result is stored only if its size still matches the viewport. Top-level groups are then laid over the restored framebuffer and the member is cleared. Nothing outside the run seems to need this vector. The header comment says as much: "while a run lasts". It is scratch data stored in the object.

I'll make it a plain local vector inside `run`, declared after the early return and the framebuffer setup, and drop the member and its comment from the class. This is simpler than keeping the member and adding a clear on every exit path. Scoping it locally makes a stale or half-filled state impossible and removes the explicit `clear()`. The inner-group compositing, the size check that nulls mismatched pictures, and the final lay-over loop keep the same logic and only change the variable they use.

Edge cases to keep correct: with an empty viewport or no program, nothing is allocated and nothing is drawn. If `target_` is invalid, the loop never runs, every entry stays null, and nothing is laid over. An inner group whose filtered picture changes size is skipped when its parent is composited. A test should check that nested groups still composite into their parent. It should also check that an early-return run followed by a normal run, or runs with different group counts, give the same output as a fresh pass.